When the operator clicks to start with a long entrant list, say ten million lines, the start stalls while every new page of memory is touched for the first time. On a virtual machine that gives free memory back to its host, each first touch can cost more than the work done in it. The start should find its memory already faulted in, ready while the program waits for the operator, without slowing anything else down.

Today a start maps fresh memory through the bigmem allocator. It loads the whole file, builds a line index of four bytes a line and partitions for the repeat check, all on pages nobody has touched yet. The bigmem side is taking on a warm pool: keepReady faults in a number of bytes, and releases are kept up to that limit. What this file still needs is a way to know how much to ask for, plus something that asks for it off the main thread. For the estimate I read the file's size and its first 64 KiB. I count '\n', or '\r' when there is no '\n'. I scale that count by the file's size over the sample, with 5% slack. I allow about 14 bytes a line (index plus partitions) and 4 MiB of room. A file that cannot be opened gives 0.

keepMemoryReadyFor caps the estimate at a quarter of personlist::availableMemory(). It does nothing below 16 MiB, since small lists gain nothing. It runs keepReady on a detached thread set to SCHED_IDLE, so the touching only takes time nobody else wants. Thread creation can throw std::system_error; I catch it and let the start fault its memory in itself, which is what happens today. Both functions go into the header. The benchmark's start-up should call this after the main window is up, with a flag to compare ready against cold. A test should pin down that allocations take ready memory first, that resizes keep their contents, and that released blocks are kept only up to the limit and not at all after dropReady.